Other modules and tools that link to the SCSI library cannot reach the simulated drive. Opening a drive folder, sending it commands, destroying it, and loading fresh media all fail to resolve across the library boundary. These entry points should be exported so external callers can drive the simulator directly.

SimDrive's public entry points are plain declarations today. That covers the static Open, the destructor, Execute, and the static LoadMedia. When the SCSI code is built as a shared library, these probably do not get exported, so another binary cannot link against them. I'll mark exactly these four with the library's existing VEXA_SCSI_API macro. I won't export the whole class, because that would also push out private members and the nested Reply type. Inline members such as Info and SetDeviceMode are defined in the header, so they need no export. SetExclusive is declared but not inline, and it stays unmarked. I still need to check whether any outside caller uses it. If one does, it needs the macro too.

The header must see the macro's definition, so I need to confirm it includes the export header. Separately, the transport setup in the recorder now passes a product key to ConfiguredTransportSpec, which is part of the same wider rework. A useful test is a small program in a separate module that opens a temporary folder, runs Execute, and calls LoadMedia. It should link and run without unresolved symbols.